The script runner that drives the game headlessly cannot send a key pressed with Ctrl held. `press` and `keydown` only send plain keys, so a script cannot exercise keyboard shortcuts such as Ctrl+Z to undo, Ctrl+Y to redo, or the new Options menu shortcuts. Scripts need a `ctrl KEY` command that delivers the key with Ctrl held, the way a real keyboard does. KEY should be a single character, as printed on the key cap (for example `ctrl Z`), or a key code. Without this, shortcut behaviour can only be checked through the Qt window.

Today `Execute` checks the command against a fixed list and rejects anything else as an unknown command. The key commands go to `Key`, which parses the word with `ParseKey` and calls `forms::PressKey` or a key-down on the active form without modifiers. `KeyDown` already takes a shift argument, but nothing here sets it. I will add the mask constants to the keys header (shift, ctrl and alt bits) so the runner can pass `forms::CTRL_MASK` and not a bare 2. Then `ctrl` joins the list of accepted commands and calls a new `CtrlKey`.

For the argument I am not simply reusing `ParseKey`. A shortcut key is named by its key cap, and a letter's key code is its capital, so `ctrl z` and `ctrl Z` must both give 90. A one-character word is therefore upper-cased through `std::toupper`, cast to unsigned char first to avoid undefined behaviour on high bytes. Anything longer falls back to `ParseKey`, so key codes still work. Exactly two words are needed; otherwise the command returns "ctrl needs a key". I am sending only a key-down with Ctrl, not a press. A Ctrl chord is a key-down, and it should not also arrive as typed text, which matches how the Qt window delivers it.

Separately, the game constructor now takes a settings object, so the runner needs a `SettingsFile` member passed to it in `Start`. The usage comment and the header declaration need updating too. Tests should check that `ctrl z` and `ctrl Z` both trigger undo, that `ctrl` before start reports the usual no-game error, and that a missing or bad key gives the error message.